Every start walks every stored file, and each check costs several separate filesystem queries. Classifying a path asks up to four times. Checking a stored copy asks more than once. Removing or renaming a file asks whether it is a link before reading its attributes. On large stores this adds up. Each of these checks should need a single query per file. The results must not change: missing copies, folders and links are reported as before, and a link's target is never touched.

Today, `StoredFileProblem` calls `platform::pathExists` first and then `NotAFile`, so a healthy regular file is queried at least twice just to return an empty string. `RemoveFile` and `RenameFile` go through the local `ownAttributes` helper. That helper asks `platform::isSymbolicLink` and then `platform::getAttributes`, even though `probePath` has already looked at the path. The shared `pathKind` is built from `isRegularFile`, `isSymbolicLink`, `isFolder` and `pathExists` in turn, so a non-regular entry can cost four stats.

My plan is to make `pathKind` the one place that classifies a path. It will be implemented per platform from a single `lstat` on POSIX and a single `attributesAt` on Windows. `StoredFileProblem` will switch on it: a regular file returns empty, nothing there gives the "is missing" text, and anything else falls through to the existing message. Only on that last path does it pay for a `NotAFile` call. `decryptFileCopy` can use the same switch. A dangling link still counts as kLink because `lstat` does not follow it, which matches the old behaviour, since `pathExists` also used `lstat`.

Dropping `ownAttributes` depends on `getAttributes` reporting, and `setAttributes` changing, the link's own entry and never its target. I still need to confirm this on both platforms before relying on it. Separately, the Windows `setAttributes` can skip the write when the wanted value already equals the current one. Tests should cover `StoredFileProblem` for a missing copy, a regular file, a folder and a link. They should check `pathKind` for a dangling link. They should also check that removing a link leaves its target's attributes untouched, and that a read-only file is still cleared and deleted.